The ReadLn error for a line that runs past 65536 bytes without a line ending is a private string hidden in the socket implementation. Every other socket exception message sits in the shared message table, so this one can't be reused or found with the rest. It should live alongside them.

Today TPowersock::ReadLn throws ESockError with sPSLineTooLong, a constant in the anonymous namespace of the socket source. It fires when the peer sends more than the allowed bytes without a line end, so the receive buffer can't grow for ever. Every other exception text, such as sReadLnAborted and sSendAborted, is an inline constexpr in the shared message header under the "Exception messages" comment. Only this one sits apart, so it can't be reached from anywhere else.

I'll move the text word for word into the header, right after sReadLnAborted since both belong to readln. The explanatory comment goes with it. Then I'll drop the local constant and have ReadLn throw NMConst::sLineTooLong. I'm not keeping a local alias, because two copies could drift apart. The wording stays the same, so anything matching on it still works. A test should feed ReadLn an over-long line and check the exact message.